When a second instance hands its files to a running player that does not answer, Ctrl-C does nothing. The user has to sit out the whole answer time. A quit signal should end that wait at once, report that the files were not handed over, and exit with failure.

At present Play calls HandOverOrListen with only the text, the warning and the `waiting` notice. Inside, the loop retries until the answer deadline and returns NoAnswer when time runs out. Nothing in the loop looks at the quit request, so a Ctrl-C while the process waits is ignored until the deadline passes. HandOverWait already carries a bool as its fourth field. I'll add a `stop` predicate before it and a `stopped` flag after it. WaitUntil can then poll `stop` while it sleeps. After each wait, and at the deadline and NoAnswer returns, HandOverOrListen should report a new Role::Stopped when the stop flag was set. That is better than reusing NoAnswer, because the message should say the user stopped waiting, not that the player is silent.

In Play I pass a lambda over zek::CancelRequested. That probably means the signal handler sets the flag CancelRequested reads. That still needs a look, and it also needs `base/cancel.h` included. The new switch case returns 1, the same as NoAnswer. A test should start a silent player and have `stop` turn true after about 300 ms. It should check that the wait ends well under the full answer time, and that the player, once it reads the message, no longer counts that sender as waiting.